The JACK test client only counts xruns. It cannot say where in a recording they fell, so the stream check cannot tell a repeated or lost period that jackd caused from a real engine fault. The recorder should note, for each xrun since recording began, how many frames had been recorded when the notice arrived. The stream check can then excuse only the damage that an xrun explains.

Today xrunCallback only bumps the xruns counter, and getXrunCount() reports a total since activation. The stream check used to compare that count before and after the stream. That tells me an xrun happened but not where, so a doubled period at frame 3000 cannot be tied to one. I want the callback to also store getFramesRecorded() into a fixed array of atomics and then publish the count in xrunsNoted with release. A reader loads it with acquire and copies that many entries. Something like a mutex-guarded vector is out: the callback runs on libjack's notification thread and should not allocate or block. Because only that callback writes, besides start() before it arms the recording, a plain load, store and increment of the count is enough.

The array has to be large, since a busy jackd without real-time scheduling was seen reporting 930 xruns in two seconds. Past the cap, further frames are simply not noted, though xruns still counts them. start() must zero xrunsNoted before it arms the recording, so the frames belong to the current take. The notice may lag the missed cycle by some periods, so the judge has to allow slack. A test should check that the frames come back in order and reset on start().